The anime tag has no defined behaviour for nonsensical numbers: a loop count or frame time far beyond the 32-bit range, a negative time, or a time that is not a number at all. Scripts that contain such values should keep running with no error logged. Each number should be read the way a 32-bit atoi reads it, and times should be treated as unsigned milliseconds. The result needs to be pinned down so it doesn't drift.

I want a test that fixes how anime init, add and end read odd values, because the parsing and the frame ordering are probably where edge cases slip through. My expected readings are as follows. A loop of "99999999999" should saturate to 2147483647. A time of "-1", read as unsigned milliseconds, becomes 4294967295, the last moment of the clock's range. A time of "99999999999" becomes 2147483647. A time of "soon" reads as 0. An end at 0 should do nothing, and an end at 1 should produce a 1 ms cycle. The frames helper should then list "0", "end", "2147483647" and "4294967295" in that order. That order probably reflects the frames being ordered by time, with the end marker at 1 ms. I still need to confirm this against the frame-building code rather than assume it.

I'm choosing to accept everything as read instead of rejecting bad values with a logged error. Such scripts should run without stopping, and refusing them would change playback. So the test also checks that the log contains no "] 指定された" message. After flip, it draws five frames, each of which must succeed. With a 1 ms cycle and these huge times, currentKey should stay at 0. That checks that neither extreme key is current after those frames and that timing arithmetic near the top of the unsigned range causes no trouble. If any of these expectations fails, I adjust the parsing code, not the test.